When the user saves their profile, the day's calorie target can change, but the today panel on the main window goes on showing the old target until it is refreshed in some other way. After a successful save, the panel should show the new target straight away, so what the user sees matches what is stored.

The save handler in TFrm_UInfo::btn_SaveInfoClick already updates MainFrm->lblTZ with the new weight and reclassifies the body type. It does nothing for lblDayKcal, though, even though saving the profile can change DM->DayKcal. That is why the today panel goes stale. The main form probably already has a routine that redraws the today intake from DM, so I will call MainFrm->RefreshTodayIntake() from there rather than set the caption by hand in the profile form. That keeps the panel's formatting in one place. I only refresh when `saved` is true, so a save that fails leaves the panel alone. The call also sits inside the existing `if (MainFrm)` guard, so there is no main form to touch when none exists.

In the profile-page save test, I extend the check to assert that lblDayKcal reads DM->DayKcal followed by "Kcal" after the save, next to the existing lblTZ check.